When a new database entry's connection can't be established, the prompt only asks "Verbindung kann nicht aufgebaut werden. Datenbankinformation trotzdem speichern?" and never says why it failed. The user should see the failure reason under that question, so they can decide whether saving anyway makes sense.

Right now TFrameDBLst::PromptConnectionString catches any std::exception from TestConnection and throws the exception away. It then asks a bare OK/Cancel question. The reason is lost, yet EditConnectionString, OpenWorkspace, RefreshTables and RefreshFields all build the message text from the exception the same way. Each of them repeats the TError check and falls back to what(), and ShowException also maps bad_alloc to German. Rather than copy that logic once more, I'll pull it into one shared ErrorMessage in the error handler and use it everywhere. That way the out-of-memory text becomes the same at every call site. In the prompt, the reason goes below the question after a blank line and a "Grund: " label. If the reason is empty, the suffix is left out, so no dangling label shows.

The catalogue test currently checks the exact question text. It needs to check that the text starts with the question plus "\n\nGrund: ", and that something real follows. I'll check that with a length bound and print the actual text on failure.